Every async callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, bail out if it expired, and sometimes downcast. The chat retry button does this too. We want one shared, concise way to write these callbacks, so each call site stops reimplementing, and occasionally getting wrong, the lock-and-skip dance.

In chatStateRow the error view's retry action captures model.weak_from_this() as a std::weak_ptr<ChatViewModel>. When pressed, it locks that pointer and calls retry() only if the model is still alive. The same pattern appears in the scroller, the window layout scheduling, the animation recorders, the third-party sinks and the photo picker. Some of those also need a static_cast from LayoutItem or UIViewController to the concrete type. I'm moving all of them onto the shared guardWeak helper from dispatch/weak_guard.h. It takes the object, or an already-made weak handle, plus a callable whose first parameter is a reference to the live object. Here the retry becomes a lambda taking ChatViewModel& and calling retry().

The behaviour must stay the same. If the model is gone the press does nothing, and the view must not hold a strong reference. This file includes chat_view.h directly, and its only reason is probably to reach ChatView, which rows(const ChatView&, …) still uses, so I'll swap that include for weak_guard.h. That needs checking: ChatView has to come in through another header, or the file won't compile. A test should show that retry is called while the model lives, and that nothing happens and nothing crashes once the last shared_ptr to it is released.